Search and replace in the editor go wrong when the text holds characters outside the Basic Multilingual Plane, such as emoji or rare kanji like 𩸽. The editor counts positions in characters, but the search code measures the search and replacement text in UTF-16 units. So after a hit on such a character, the selection is too long, the next search starts at the wrong place, and Change or AllChange replaces the wrong span. One of these characters should count as one character everywhere in find, F3, Change, Skip and AllChange, so that results match the same operations done on a plain string.

Today SearchNext selects `state.FindText.size()` characters at the hit and moves SearchPos by the same amount. ReplaceHit clamps its length to `FindText.size()` and advances by `ReplaceText.size()`. QString::size counts UTF-16 code units, but the editor target counts characters. So "😀" is two units and one character. Searching "a😀B c" for 😀 selects "😀B" and sets SearchPos to 3 instead of 2. Replacing then eats the B. ReplaceHit also starts from `target.SelectionStart()`, so it replaces whatever happens to be selected when Change is pressed.

The fix is to measure both strings in characters wherever a length feeds a target position. I'll use a small helper, CharLength, in a shared search header, rather than convert editor positions to UTF-16 units. The editor's position API is character-based, and PositionsCountCharacters already asserts that. I'll also record where the current hit begins, as HeldStart in SearchState, and replace there. This pins the replacement to what the search found rather than to the live selection. A later press can check with HeldOccurrenceStands whether the search text still occurs at that spot. If the find text changed, it searches again as a first press would. BeginReplace and every miss clear HeldStart to -1, so a stale hold never gets replaced. I'll fold the hit and miss handling for Change and Skip into one HoldingSearch helper. The FindNextPress and AllChange paths probably need the same character lengths, and I still need to check them.

The edge cases are a surrogate pair at the very end of the text and CRLF line ends. Others are an astral character replaced by another astral character, where the lengths agree in characters but both are two units, and astral text directly after astral text.

For tests, I'll extend the SameAsOverAPlainString data with an astral sample. It should cover find plus repeated F3, a search right after an astral character, and Change runs, including 😀 replaced by 𩸽. It should also cover AllChange, and two NextFind presses followed by AllChange. A direct test on "a😀B c" should then pin the details. The first Change selects exactly "😀" at start 1 with length 1 and sets SearchPos to 2. The second gives "axB c" and reports 1 回　変更しました。